Reading probabilities from a text silently ignores anything after the C(n,1)+…+C(n,m) numbers it expects. That hides a common mistake: a file written for larger n or m is read as though it were correct, with no hint that it was meant for other sizes. The extra words after the expected numbers should be counted and reported with the reading result, so the caller can warn about them. The numbers should also be readable from standard input as well as from a file path, with messages naming the source suitably.

Today the path-based readProbabilities hands a path to streamIntersectionProbabilities, and the generic overload takes a ProbabilitySource that returns Expected<void>. Once the expected count is reached the parser stops caring about the rest of the text, so nothing about leftover words reaches ReadingResult. The file-or-stdin need and the count need both cross this layer. I switch the path parameter to a TextSource and change the source callback's success type to carry TrailingWords. In the generic overload, `streamed` becomes Expected<TrailingWords>, initialised to an empty TrailingWords so the two-thread branch still starts from a success value. After the error check, its count goes into result.trailingWords.

The in-memory overload has nothing after its values, but it streams through streamGivenProbabilities, which still returns Expected<void>. Rather than widen that function's return type for a count that is always zero, I wrap it in a lambda with an explicit Expected<TrailingWords> return. On failure it passes the error on; on success it returns a default TrailingWords.

Counting itself lives in the parser, which counts a word cut across two pieces once, where it starts, and only after every expected number is read and no refusal happened. The header must declare trailingWords on ReadingResult, and other callers of the old ProbabilitySource signature probably need a look. Tests should check a file with exactly the expected numbers (zero trailing), one with extra words split across a block boundary (counted once), an early-ending file (still refused, same message apart from naming), and the in-memory path (zero).